In the discovery test that checks merged and hostile answers are bounded, the "silent" server lambda names its receive buffer with a single letter. That makes the line harder to read and prone to clashing with other names. It needs a descriptive name, with no change in behaviour.

The `silent` lambda in `DiscoveryMergedAndHostileAnswersBounded` declares a 65536-byte char array inside the for-initializer. It keeps calling `recv` into that array, passing `sizeof` of it, until `stop` is set or `recv` returns 0. Nothing is ever read back, so the buffer only soaks up incoming data. The problem is the name: a bare `b` says nothing about its role. It could also shadow or be confused with another `b` in the test, which probably matters under shadowing warnings. That still needs a look. I'll rename it to `in`, which reads as the incoming data and doesn't collide with `page`, `stop` or the lambda parameters.

I'll keep the array as a local declared in the loop rather than switching to `std::array` or hoisting it out. That keeps the stack use, the lifetime and the `recv` call the same. `sizeof in` still gives the full array size because it stays an array and doesn't decay to a pointer. The test's assertions don't change. It should simply build cleanly and pass as before.